Every frame, the terminal frontend's renderer compares every cell of the visible view against what it last drew, even when only one row of the PC screen changed. The screen model already records which rows changed. The frame should look only at those rows, so that redraws cost less when little has changed.

Today TerminalFrontend::draw calls renderer_.frame(host_->screen(), cursor). The renderer then walks every row and column of the view against shown_. The ScreenModel already tracks changed rows in damage_ and offers take_damage(). The renderer is changing to take that row set as a bitset and skip rows it does not name. In draw I take the damage once per frame and pass it along. I hold the screen in a local reference so the frame and the bell count read the same model.

Taking the damage consumes it. So draw must take it every time it renders, even when redraw_ forces an invalidate. A full redraw (first frame, resize, moved view) reads every row regardless, so the damage in hand does no harm there. Renderer tests must pin two things: a row missing from the damage is not drawn, and once the damaged rows are drawn, a pass over all rows finds nothing left to send.